Two places in the kova tool decode a column's length/null indicator from a row: the row reader, and another tool source that has its own indicatorOf switch over the same widths. The copies differ only in what they return when the layout says the column has no indicator. Keeping two decoders in step is error-prone. There should be one shared decoder, with each caller still choosing its own "no indicator" result, so behaviour does not change.

Right now the row reader keeps readIndicator in an anonymous namespace. It switches on code masked by kIndicatorWidthMask, sign-extends a 1-, 2-, 4- or 8-byte value, and returns INT64_MIN in the default case. Both typedCell and invalidSequences rely on that sentinel: a negative indicator other than INT64_MIN means null, and INT64_MIN means the whole value is present. The other file's indicatorOf repeats the same switch but returns int64_t(e.octetLength) when there is no indicator. So only the fallback differs. I'll take readIndicator out of the anonymous namespace and give it a third parameter, none, returned in the default case. I'll declare it in row_reader.h next to the other helpers. The row reader passes INT64_MIN, and indicatorOf becomes a one-line call passing the octet length. I'd rather take the fallback as an argument than pick one sentinel and convert at each call site. That would leave INT64_MIN checks or octetLength substitutions at every caller.

Edge cases: flag bits outside kIndicatorWidthMask must still be ignored. Negative indicators such as -1 or -88 must still come back sign-extended, so nulls are still detected. The other file needs the new include. Tests should pin each width with a negative value, a row with no indicator giving INT64_MIN in the reader, and octetLength through indicatorOf. The decoded lengths and nulls should match what the separate copies gave before.